The game card now ships an extra script that formats figures such as sizes and transfer rates. The test that checks the seeded web cache against the files the backend serves does not cover it. If seeding misses that script, an offline card can break unnoticed.

Today TheSeedHoldsTheCardTheBackendServes seeds the cache for the sample game with WebCacheSeeder::seed. It then walks index.html, card.css and card.js. For each file it reads the served copy from VANTIS_TEST_GAMECARD_DIR, asserts it is not empty, and then presumably compares it with the seeded copy. The card's new install controls, transfer figures and language labels need shared formatting, and I am putting that in its own script, card-format.js, which index.html will load. The test's list is fixed, so it stays green even if the seed leaves that script out.

I add card-format.js to the list, before card.js, rather than globbing the directory. A fixed list keeps the test stating exactly which files the card needs. The seeder's own file list probably has to gain the same entry, and I still need to check that. The test should pin down that the served file exists and is not empty, and that the seeded copy matches it.